The two exported PD EXIF debug counts only ever grow, so on a long enough run they pass INT32_MAX. Counting on past that point must not break, and the ring writer and reader must keep landing on the right slot. The header should document how these counts behave.

Next to the dump ring, the header declares the exported debug records, including the EXIF entry array `gPdDbgExifData` and `gPdDbgExifDataCnt`. Its comment covers only the dump ring's lifetime. It says nothing about when the EXIF counts grow or reset. The increment sites probably just add one, which is signed overflow once a count sits at INT32_MAX. That needs a look at each handlePD path. Restarting at 0 or 1 instead would move the slot a reader derives from the count, and a reader might also mistake the restart for a fresh initPD.

So I am adding a shared helper that returns the next count. Past INT32_MAX it continues at the smallest count above the ring size that gives the same slot counting on would have, which per the new comment is 11. Staying above the ring size keeps a wrapped count from looking like a just-initialised ring. I will state the semantics in the header: a count grows by one per handlePD of its class, is shared by all objects of that class, is reset to 0 by initPD, and goes on at 11 past INT32_MAX. Every increment site has to switch to the helper. A test should pin down that at INT32_MAX the next count lands on the same slot as counting on would.